The simulated unit's fault injection cannot reproduce three behaviours we see from real links and devices. An answer cannot be delivered twice in a row. The unit cannot be made slow in a way that holds up every answer behind the slow one, not just its own. And a refusal cannot use arbitrary bytes; it always sends the stock status reply. Client code needs tests against all three.

In CSimUnit::Receive, a Refuse fault skips Handle and always builds StatusReply(fault->status). Every other fault handles the message, advances m_busyUntil and branches on the action when queuing. Delay only pushes back its own answer; m_busyUntil is untouched, so later requests are not affected. For Refuse, I use fault->replacement when it is non-empty and otherwise keep the status reply, so existing fault setups behave as before. Stall differs from Delay by adding delayMs to m_busyUntil itself. I do that before the empty-answer return, so a stalled message with no answer still holds up the replies behind it. The answer then queues normally at the new m_busyUntil.

Duplicate is the awkward case. Queuing the answer twice would probably space the copies one transmission apart, and I want them back to back. So I queue the original, then insert the copy directly into m_outbox at m_lineFreeAt. I use upper_bound so it lands after any entries that have the same due time. This relies on Queue leaving m_lineFreeAt at the end of the original's transmission, which I still need to confirm. The enum comments in the header need updating too. Tests should check that a stall delays the next answer and not just its own. They should check that duplicates arrive at adjacent times in order, and that Refuse with empty replacement still sends the status reply.